The allocation-failure test fails each large allocation of every list command, one by one, on every thread. Now that long lists are freed, copied and merged on worker threads, a failure can land on the interface thread while it only waits for a job and the toolkit paints meanwhile. The toolkit is not written to survive that. The test should still fail every allocation inside a job's work, but never one on the interface thread during such a wait.

Today the test allocator fails the allocation after the n-th at or above a size threshold, and only that test. Here the threshold is kSmallest, 1024 bytes, so the toolkit's own small allocations are left alone. That worked while list work ran on the interface thread. Now extraction merges into a copy in the job, accept() builds the transfer array in a job, and old lists are handed to JobRunner::DropAside. The interface thread waits in JobRunner::Run while the toolkit repaints, and a large toolkit allocation there can get the injected failure in code that cannot handle it. The size threshold cannot tell these cases apart, so the choice has to depend on the thread and on whether a job is running.

I'll let the allocator take an optional gate, SetFailingGate, that FailNow asks before counting an allocation down. The gate runs inside operator new, so it must not allocate. Comparing a stored std::thread::id with this_thread::get_id() and reading JobRunner::Busy() both qualify. The test records the interface thread's id in initTestCase and installs MayFail. That lets everything off the interface thread fail, and on the interface thread only when no job is busy. Gated allocations are not counted, so the stepping loop still reaches every countable failure point. The test should still check after each run that panes match their sets, that the modified flag is right, and that the stop-icon error box appears.